The loaded package record (CPackageInfo) keeps its folders, files, shortcuts, style copies and remove entries in fixed-size arrays, each with its own count field. Every reader has to pair each array with its count, and some clamp the counts against the fixed maxima. The record is so large that callers keep it off the stack on purpose. I want each of these lists to hold exactly the entries the package contains, so callers can simply walk them. The tests that read a loaded package should keep checking the same content as before.

Today the tests walk the package by index. The progress test loops to m_dirs[d].nFileCount. RecordText loops over m_nDirCount, nFileCount, m_nCopyCount and m_nRemoveCount, and reads remove paths from the flat m_szRemove array. Other readers do the same: the driver, NamesOf (which clamps each count with kMaxDirs, kMaxFilesPerDir, kMaxShortcuts, kMaxCopies and kMaxRemoves), and the inspector's JSON output. Once the record holds real containers, the count fields and m_szRemove go away. Remove entries become records whose path lives in szPath. Every loop becomes a range-for over m_dirs, dir.files, m_copies, m_shortcuts and m_removes, and the clamps have nothing left to guard.

In the tests I rewrite the loops in the same form. RecordText has to keep emitting fields in the same order: each dir name, then each file's name, nDataPos and nDataSize, then each copy's source, dest and style, then each remove path, then the uninstaller position and size. The ExtractChoice test compares this text before and after installing twice, so the order is what it depends on. The progress test still indexes m_dirs[0] and m_dirs[1] directly, so it still needs a package with at least two folders. Its cumulative nDataSize sums stay the same.

ExtractChoice currently reads the package through a static Installation::package(). I switch it to inst.package(), the same accessor the progress test uses, so the test reads the package of the installation it built. Elsewhere, the inspector's file index used to advance in the for header and now has to advance inside the inner loop body. VerifyCommand can hold CPackageInfo as a plain local, and inspection.package stops being a pointer. The tests should still show that one loaded package stays unchanged across two installs into two folders with two styles, and that progress ends at exactly 100.